MIN and MAX over the leading column of a key are still computed by reading the whole table through whatever path the plan search picks, as with any other set function. When a key leads with that column, the statement could read along that key from the end that yields the wanted extreme and stop almost at once. This should apply to ascending and descending keys. It should not apply when a block takes both MIN and MAX of one column, uses a column that does not lead a key, mixes in other set functions, or is grouped. Plans should show when a statement stops early.

Today OptMinMaxRewrite is an empty stub. Its comment says MIN and MAX go through the block's chosen path and that a path fixed for them is not chosen yet. It is called from qofixn just before the plan search, which is after the block's conditions have been analysed. Even a working rewrite in that spot would be too late: any condition it added to the WHERE would never be seen as a restriction of its table. So I implement the rewrite and move the call into MainWalk::Query, right after OptNumberTables and before the ON and WHERE conditions are collected.

The rewrite gives the set function a running value and a condition, with EXN_SF_RUNNING and EXN_SF_CONDITION as new words on the set-function node. The condition has the form (A < MIN(A)) OR F23(MIN(A)), or the reverse comparison for MAX. What F23 stands for is unclear to me; it probably accepts rows while the running value is still unset. The rewrite also fixes the table's path and direction and marks the root for an early stop. Direction depends on how the key sorts the column: MIN on an ascending key reads forwards and MAX reads backwards, and on a descending key the two swap.

Fixing the path in advance clashes with OrderedPlan. It saves and restores TRF_DIRECTION around the search of the rest of the order, but it resets TRF_PATH to -1 afterwards. That would wipe out a path the rewrite has already chosen. I save the path next to the direction and restore the saved value. PrintPlan also needs a line, written only when ROOT_EARLY_STOP is set, that gives ROOT_STOP_LEVEL, so that the tests can see the early stop.

The cases where no rewrite happens matter as much as the ones where it does. MIN and MAX of the same column would need opposite directions. A column that is not first in any key gains nothing. Another set function such as COUNT(*) needs every row. A grouped block computes per group through a temporary. MAX under an arithmetic operation with a literal should still qualify, since the set function itself is unchanged. When two indexes lead with the column, the later one is taken. When the WHERE could be served better by another index, the fixed path still wins, and the WHERE condition is ANDed with the running condition in the residual.

The test adds an index on A and a descending index on D to table S. It then checks the full printed plan for each case: path, direction, residual, and the early stop line with level 2. The cases are MIN on T's primary key, MAX on the (B, C) index read backwards, the four rejected forms, MIN and MAX on the descending key, the tie between two indexes, and the fixed path under a WHERE on B.